Saving the application's settings is slow and does needless disk work. Each value written by WriteSettings rewrites the whole settings file on its own, as a synced write. The program saves twice at exit, and the second save rewrites the file again even though nothing changed. The settings file is also plain text that a person may edit, and out-of-range numbers are accepted as they are. A volume of 250 or a "Muted" value of 3 or -7 produces nonsense state. Saving should touch the file once per save, and not at all when nothing changed. Values read back should stay within their valid ranges.

Today WriteSettings calls WriteRegInt and WriteRegBool for each value in turn. Every one of those commits to the store, and the store rewrites the file atomically after each change. So one save costs a full synced rewrite per value. The store is gaining a deferred mode with a Flush, and writing an equal value is meant to rewrite nothing. The natural fix is to bracket WriteSettings in a deferral and flush once at the end.

I shouldn't just switch deferral on and then off, because a caller may already have deferred writes (the application defers per logic update). So I record DeferredWrites() first, restore that state afterwards, then call Flush. Ending a deferral already flushes, but an explicit Flush also covers the case where the caller was deferring, so nothing stays pending from this save. I skip the store entirely while mPlayingDemo is set, matching how the write helpers probably avoid it then. I also want two small entry points, FlushSettings and DeferSettingsWrites, so the update loop and exit path can drive the store without reaching into it.

On reading, MusicVolume and SfxVolume are hundredths, so I clamp them to 0..100 before dividing. Muted is stored as a flag, so mMuteCount gets clamped to 0 or 1 rather than taking the raw count. The existing test that expected a mute count of 3 has to change to 1. Tests should pin clamping at both ends (250, -40, -7). They should also check that a file-backed store's RewriteCount goes to 1 after a save, stays at 1 on an identical save, and reaches 2 after changing two values, with the new value readable from the file.